The JPEG decoder tests only cover the baseline sample files. Nothing checks chroma subsampling (4:2:0, 4:2:2, 4:4:4), progressive scans or restart markers against an independent decoder. Nothing checks that trailing junk after the end of the image leaves the pixels alone. The comparison with ImageMagick also has some slack, because ImageMagick may use a different inverse DCT than our codec. I want each of these layouts compared pixel by pixel against ImageMagick with the same integer DCT and a tight tolerance. That way regressions in sampling, progression or restart handling get caught instead of hidden.

Right now the DecodesLikeImageMagick test walks the sample files, decodes each one and compares it with whatever ImageMagick produces by default. It allows a worst difference of 2. A real gap can hide inside that, because ImageMagick is free to pick its own DCT method. The reference helper's decode is changing to take read options and a depth, so I can pass "-define jpeg:dct-method=islow" before the file name. I'll keep that string in a kIslow constant with a comment saying ImageMagick then decodes with the same integer inverse DCT as the codec. The existing test passes it too, but keeps its tolerance of 2, since CMYK conversion can still round one step apart.

The bigger gap is coverage. The sample files don't cleanly split out the structural features that matter: luma sampling of 2x2, 2x1 and 1x1 against 1x1 chroma, progressive scans, and restart intervals. I could hunt for fixtures for each one, but generating them with libjpeg's compressor is more direct and keeps everything in one file. A layoutJpeg helper will set up jpeg_compress_struct with jpeg_mem_dest, call jpeg_set_defaults, override the luma h/v sampling factors, set restart_in_rows, and call jpeg_simple_progression when the layout asks for it. It then writes rows and hands back the bytes. The picture is a horizontal red ramp, a vertical blue ramp and an 8-pixel checkerboard in green. That gives smooth gradients plus sharp block-aligned edges, where upsampling or IDCT mistakes show up. After finishing, I copy out the buffer, destroy the compressor and free the buffer.

I'll use 61 by 37 pixels. Neither number is a multiple of 8 or 16, so every layout has partial MCUs on the right and bottom. Those edges are where padding and cropping bugs usually live. The layouts are 4:2:0, 4:2:2, 4:4:4, progressive 4:2:0, and 4:2:2 with a restart every MCU row. Each one runs under SCOPED_TRACE so a failure names the layout.

For each layout I decode through decodeBytes, assert success, and assert the exact 61 by 37 size. Then I append 1000 bytes of the i*37 pattern after the file, decode it again, and require every row to memcmp equal to the clean decode. Trailing data after EOI must not upset a decode that is already finished. That part runs even without ImageMagick, so it belongs before the availability check.

The ImageMagick comparison needs a file on disk. I write the bytes to a temp path with std::ofstream, which means including <fstream>, and remove the file after decoding with kIslow. I expect exactly 61*37*4 RGBA bytes. The libjpeg that wrote the file also sits underneath ImageMagick, the DCT method matches, and there's no CMYK step. So I can tighten the tolerance to 1, leaving room only for upsampling rounding differences.

Alongside this, the PNG suite test has to follow the new decode signature. Its referenceOf passes an empty options string and asks for depth 16 on 16-bit files, then keeps the high byte of each big-endian sample. That lets it demand an exact match where it used to allow 1. The helper also needs -endian MSB so depth-16 output has a fixed byte order, and the Windows stub has to accept the same defaulted arguments.